The test sources are not formatted the way the project's formatter wants them. Some statements are hand-wrapped across lines where they would fit on one, some long calls run past the width the formatter allows, `else` sits on its own line after a closing brace, trailing comments are padded into columns, and include order varies. Running the formatter over the tree therefore rewrites many test files, which clutters reviews and hides real changes. Please bring the affected files in line with the formatter's output so a format run leaves them untouched. Behaviour must not change.

In the HTTP session test file, several constructs are wrapped by hand. The `asciiAlnum` lambda in `FormFieldsRoundTripExactly` spans three lines even though its body is a single return. Two rows of the reply table in `RepliesAreAcceptedByStatusContentTypeAndShape`, the text/plain-with-charset case and the 500 HTML page case, put their expected value on a continuation line. In `NoCompletionAfterTheSessionOrTheCallersContextIsGone`, one `postForm` call keeps its lambda and context argument together on one line. The formatter would lay out all of these differently, so a format run rewrites them.

The cause is that the code was wrapped by eye, probably for a narrower width, rather than by the formatter's configuration. The other test files have the same drift. Calls like `postForm` with an initializer list are broken in the wrong places. Designated-initializer rows in the network model cases pack several fields per line where the formatter puts one per line. A `}` followed by `else` on the next line appears where `} else` is expected. A `<QJsonObject>` include sits ahead of the quoted project headers instead of after them. An overlay header pads trailing comments into aligned columns.

I will run the formatter and accept what it produces rather than tidy things by hand. Hand edits would drift again. Fencing blocks off from formatting would spread exceptions through the tests. One result looks odd: the `postForm` call with a lambda that is not the last argument gets broken right after the opening parenthesis, with all arguments on the next line. I take that as the formatter's fixed handling of a lambda in a middle argument position. Reshaping the code to avoid it, for example by hoisting the lambda into a local, would be a semantic edit just to please layout.

Nothing may change meaning. The strings, expected values, designated field names and the `Error` enumerators in the case tables must come through byte for byte, and the Chinese literals must keep their encoding. The include move is the one spot I want to look at. `<QJsonObject>` now follows the project headers, so if anything in that test relied on it being included first, compilation would surface it. That is probably harmless because those headers likely include what they need. The changes to trailing comment alignment touch only comments.

The check afterwards is simple. The whole test suite must build and pass with the same results as before, and a second formatter run over the touched files must produce no further edits. That second run is what guards against the files drifting again.